The `verifica` command applies one start day, one number of draws and one "up to the first win" choice to every bet in a bets file. A file that mixes bets played over different periods cannot be checked in one run. Each bet line should be able to say its own `Dal`, `Colpi` and `FinoAllaVincita`, with the command's options still applying to lines that leave these empty.

Today the bets reader returns plain `play::Giocata` values. Nothing a line might say about its draws survives reading, so `verifica` can only use the command-line options for every bet. I want the reader to return, per line, the bet plus an optional `Dal`, an optional `Colpi` and an optional `FinoAllaVincita`. The columns should be optional, in any order and matched without regard to case, and an empty cell should mean "not said". `verifica` should then take each value from the line when present and fall back to the option otherwise. I prefer this to a separate durations file because the values belong to each bet and should stay with it when the file is written back.

The edge cases that matter: an explicit `0` in `FinoAllaVincita` must count as said, not as absent. `Dal` should be accepted both as 02/01/2024 and as 2024-01-02. A line with only the first three cells must still be read. Callers that want only the bets, including the GUI's open and save paths, need updating. The test should mix the three kinds of line in one file: one with its own period, one with none, and one with an ISO date and first-win set. It should check the output's line count, how the first four result rows begin, and a spend of 6,00. That is 4 draws for the first bet, 1 draw for the one that relies on the options, and 1 draw for the bet that stops at its first win.